The messages module has four near-identical functions for sentences about one file or input. Each one translates a template and puts a quoted path or source text in. The duplication clutters the header, and every new sentence of this kind means another nearly copied function. I want these sentences reached through one entry point, with the same wording and the same callers' behaviour as now.

Right now settingsUnreadable, sourceUnopenable, dayplotMissing and dayplotNotStarted all do the same thing. Each translates a Words::tr template containing %1, fills it with q() of a single string, and converts the result to std::string. Only the template differs. So I'll collapse them into one function that takes an enum class naming the sentence plus the subject string. A switch picks the template, and the arg/q/toStdString step happens once at the end. I'm keeping the enum switch rather than, say, a table of strings, because Words::tr has to see literal strings so translation extraction still finds them.

One edge case: if an enum value isn't handled by the switch, the QString stays empty and the result is an empty message. Since all four values are covered, compiler warnings should catch any that get missed later. The callers need updating: the settings-load paths in WindowStation::startup and runHeadless, and the dayplot checks in startDayplot. The caller of sourceUnopenable still needs a look. A test should check that each About value produces the same text and quoting as the old functions did.